Grey masks go through the engine as four-float pixels, even though they carry one value per pixel. That quadruples the float work for every filter a mask passes through, and for every grey-half render of such an image. Masks built from grey memory or grey values should be computed at one float per pixel wherever the operations allow, with unchanged results.

Today the constructors header exposes makePixels, pixelsOf and makeGray. A Pixels node always reads grey half-float memory into four floats a pixel. It owns its BlockFacts by value, so a second view of the same memory would have to learn its uniform and opaque blocks all over again. I want a way to get the grey form of a source: the same grey-half memory, or the same grey values, read one grey a pixel. It should share the learnt facts, so Pixels holds them through a shared pointer. I am declaring greysOf next to makeGray. It returns nothing for any node other than grey-half memory or grey values, so callers must handle null.

The header comment should also state the rule for the other constructors. Given grey inputs, each one makes the grey node of its operation. Where it has no grey form, it returns nothing: for example when opacity is needed that greys do not keep, or for transforms, reduced-grid blurs and wide erosions. Tests should check two things. First, rendering a grey-half image through greys gives the same halves as the four-channel path, including the tail of fewer than eight pixels and flat strips. Second, greysOf on a colour buffer gives null.